The automatic calibration's EQ correction tries to fill every dip it measures. That includes narrow, deep notches a sixth of an octave or so wide, which are reflections cancelling at the microphone position. Extra power does not fill them, and chasing them wastes bands. Overlapping boosts can also add up to more than the permitted boost limit. The correction should leave such narrow dips alone and still lift broad shortfalls. No frequency should be lifted past the boost limit in total. The target the correction aims at should match the smoothed target curve the chart draws.

Today DesignCorrection works greedily. On each attempt it takes the residual of designer.corrected against targetDb at the band points, finds the largest lobe, and asks BestCandidate for a band. BestCandidate starts from a band at the lobe's own gain and width. It then tries gain scales 0.5, 0.75 and 1.25 and width scales 0.67, 1.0 and 1.5, and keeps whichever gives the lowest RMS. Nothing in that loop knows whether a dip is something an EQ can fix. A fifteen-decibel notch a sixth of an octave wide looks like the biggest target there is. Nothing checks the sum of the bands either, so two boosts close together can stack past kCorrectionMaxBoostDb even when each one alone is inside it.

The narrow-dip problem is about what the search aims at, not about how it scores. So I want to reshape the residual that picks the lobe and its gain, and leave the real residual for RMS scoring. For each band point I take the median of the residual over seven analyser points, which is half an octave. A dip up to three points wide cannot move that median. Peaks stay as measured, because cutting is always safe. A dip is clamped so it is no deeper than its local median, and it is never positive, hence the min against zero. A narrow notch then collapses to its surroundings, while a broad shortfall keeps its depth. I prefer a median to a moving average: an average would still be pulled down by a deep notch and would smear peaks. At the ends of the range the window just shrinks. With an even count, nth_element picks the upper middle, which is fine here. The median only matters at band points, so it can be zero elsewhere.

For the limit, I keep a second running sum, lift, holding the bands alone beside corrected. A positive-gain candidate is acceptable only if adding it keeps the maximum of lift over the grid at or below kCorrectionMaxBoostDb, with a small tolerance for quantisation. Cuts skip the check. Taking a band then has to update both sums, so I fold that into one Take method. That way the two sums cannot drift apart. The aggregate initialiser in DesignCorrection needs the new zeroed vector.

BestCandidate also needs a change of baseline. If it starts from the lobe's own band, that band wins by default even when it breaks the limit. I start instead from a zero-gain band at that frequency and put the 1.0 scales into the loop. Every real candidate must then beat doing nothing and pass the limit. If none does, the zero band's RMS fails to improve, and the existing rejection path marks the peak as tried.

Separately, CalibrationTargetDb builds the target with BandsResponseDb. The chart's ComputeTargetCurve is moving to dsp::smoothedBandsResponse. I switch here too, so the design aims at exactly the curve the user sees, passing the first count preset bands as a span.

The test should build a car response with a sixth-of-an-octave dip at 400 Hz and an octave-wide shortfall at 2500 Hz, then design against a flat target. It should check that the summed lift never exceeds the boost limit at any frequency, that the 400 Hz lift stays under about 1 dB, and that the 2500 Hz lift is substantial, over 4 dB. The existing mode tests should keep passing against the smoothed targets.